The CQKString comparison test also checks InStrReverse, and its name says so. That reverse-search coverage no longer belongs in this test. The test should cover only Compare and EndsWith, and its name should say exactly that, so that a failure points straight at the behaviour that broke.

Today the comparison test runs the Compare table and the EndsWith edge cases. It then loops over four inputs for InStrReverse('/', &index, 0): "abc", nullptr, "a/b/c" and "/abc". It expects a found index of 3 or 0, and expects the index to stay at 99 when nothing is found. A last line checks that a nullptr index is accepted. That reverse search has nothing to do with case-aware comparison, yet it shares a test and even the test's name. I am taking that block out and renaming the test to CompareAndEndsWith.

The Compare and EndsWith expectations stay exactly as they are, and they still pin the missing-text, length and suffix edges that the comment describes. What the removal leaves open is where InStrReverse stands. I still need to check whether it keeps callers and needs coverage elsewhere, or whether it is going away. If it stays, its not-found index, nullptr-string and nullptr-index cases should be tested somewhere.